Batch Update is hidden from the menus and cannot be used, even though it is meant to update and print labels for each new medium. It should show up as a normal command. It should be disabled while no label window is open and enabled once one is open. Choosing it should run the batch update on the active label. Its menu text should no longer end in an ellipsis.

Today BatchUpdate sits in kUnavailable next to LinkHome2, so the action is never visible. Its entry in kCommands reads "Batch &Update...", which promises a dialog. The main frame has no handler for the command. I want it to work the way ConnectToCddb does. CMainFrame::HandleFrameCommand sends it to a dedicated batch routine, passing the active frame and the main window. IsCommandEnabled returns true for it whenever a frame exists. The other choice is to let the view claim it through HandlesCommand. I'm not doing that, because the work covers the whole label and the main window, not the drawing view, just like the CDDB lookup. I'm also dropping the ellipsis from the label, probably because the command starts straight away instead of opening a settings dialog first.

The test should check three things. With no document open, BatchUpdate is visible but disabled, next to DirectoryInformation. Once a label is added and command states are refreshed, it is enabled. LinkHome2 stays unavailable and untouched.